Before a run starts, the updater only handles two port problems: the fixed port being refused permission, and no port being usable at all. A Com= port in Update.ini that does not exist, or that another program holds, gets no clear explanation. Such a run should stop before any search, with a message in the run's language that says what blocks it and how to fix it.

Today the header declares a free function, PermissionHint, that takes a list of denied ports. PortTable records DeniedPorts but no list of present ports, and it answers PortDenied(comIndex). The CLI checks two cases by hand: the fixed port is denied, or no port is given and PortCount is zero. Nothing tells a missing port apart from a busy one, because the inventory's DeviceList is never kept. So I keep every present port in PresentPorts. I add PortPresent, and I add Facts(comGiven, comIndex), which bundles present, usable and denied ports into a PortFacts from port_check.h. That lets one pure function, PortProblem, decide the message without opening anything. The free PermissionHint and PortDenied go away, and their callers move to the session's PortProblem.

Usable port numbers are 1-based, so Facts converts them to 0-based. Tests should cover both languages and these cases: no port at all, none permitted, all busy, and one usable port among refused ones, which must give no message. For a fixed port they should cover missing, refused, busy and usable, plus an index at the int maximum, whose displayed number must not overflow. A further test with a flock-held pty should confirm that the inventory marks that port present but not usable.